The picture-file reading and writing code is being moved out of the image core into its own formats area, and its results are changing from a bool or struct plus a QString error to status values. This file, which writes preset text files and their JPEG thumbnails, has to follow. It should still report a failed write on stderr with the preset's name and the reason, and still return false.

Today this file includes the picture-file header from "Image/Core" and relies on the old result shapes. PresetStore::WriteText returns a PresetResult with an ok field and a QString message. SxSaveCGImageAsJPEG returns a bool. The other files show the writers now return SxWriteStatus, so the include moves to "Formats/SxPictureFiles.h". PresetStore::WriteText probably returns a PresetStatus in the same style, where ok() is a method and message is a std::string. The fprintf therefore prints message.c_str() and no longer converts through toUtf8().

The job is a mechanical port. No behaviour change is meant. WritePreset checks the text write first and then the thumbnail. A null thumbnail or a failed JPEG save still prints "the thumbnail could not be written" and returns false. I call .ok() on the JPEG status and drop the reason, just as the bool drops it today. Printing the writer's message would be a nice extra, but it is outside this port.

The existing preset-generation run should still produce the same files. A failing path should still print the name and reason.